When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the notices printed to standard error are always in English. They say that the tool is stopping after the current exchange, or that it is already stopping. Every other message of a run can appear in German or French. Users who chose another language get a sudden English line at exactly the moment they need to understand what is happening to their transmitter. These notices should appear in the run's language. The "hartdd:" prefix and the behaviour on signals stay as they are.

Today OnSignal writes fixed English text. A local helper, Say, wraps ::write on descriptor 2. The stopping notices are three static arrays with the signal name baked into each one, one per case of the switch. A fourth static array holds the "already stopping" text that is written when a second signal arrives. Because these strings are compile-time constants, they never pass through the message catalogue. That is why they ignore the chosen language.

I can't translate inside the handler. The catalogue lookup and the string formatting allocate memory and touch a std::map, and a handler may only make async-signal-safe calls. So I format the notices once, in the StopOnSignals constructor, before sigaction installs the handler. I keep them in file-scope strings: g_stopping for the three signals, indexed in the same order as kSignals, and g_again for the repeat notice. The handler then only reads them and passes their data and size to ::write. The local helper has to be renamed to Write, because the catalogue's translator from cli/messages.h is named Say. The signal names stay English and are passed in as the argument to "%s: stopping after the current exchange", so there is one catalogue entry instead of three. That entry and the "already stopping" entry must exist in the catalogue with German and French forms. The "hartdd: " prefix and the trailing newline sit outside the translated part. One edge case is a StopOnSignals being built a second time: the strings are reassigned before the new handlers go in, but if the handler from an earlier StopOnSignals is still installed, it can read a string while it is being rewritten.

A test should raise each signal with the language set to German and to French, and check the exact text on standard error. It should also raise a second signal and check the repeat notice, and check that English output is unchanged.